The "Manage code templates" item is appended to the end of the Options menu in whatever order the command objects happen to be built. Its position in that menu can therefore shift whenever construction order changes. It should have a fixed, declared place in the Options menu, consistent with how the other main-menu commands are now placed.

Right now CodeTemplateCommands takes a QMenu& for Options and calls addAction on it. It then sets the object name "mnuCodeTemplates" by hand. Where the item lands depends on when this constructor runs compared with everything else that appends to Options. The file-history and file commands are moving to MenuGroups, where each item is added under a named MenuGroup slot, so menu layout no longer rides on construction order. Options archives already goes to MenuGroup::OptionsArchives. I'll take MenuGroups& instead of the raw Options menu. I'll build the action with newNamedItem, parented to menus.menuOf(MenuGroup::OptionsTemplates), and register it with menus.add under that group.

The triggered connection to showTemplateManager stays as it is. The caller that builds CodeTemplateCommands has to pass the MenuGroups now, which still needs a look. A test should check three things: the action is named "mnuCodeTemplates" with the same caption, it sits in the OptionsTemplates slot in the intended order next to the archives item, and triggering it still opens the template manager.